Writing BIN output from large sheets is slower than it should be, and it holds more memory than it needs. Each write batch is large, and the batch buffer keeps reallocating and copying itself as elements are appended. Conversion should be faster and lighter, and the output should stay exactly the same.

Today AnexoBin::Anade appends each element to m_tanda. Flushing happens once the batch passes kTandaEscritura, which is 4 << 20 bytes. Nothing reserves space for m_tanda, so the vector grows by doubling. Each growth copies everything written so far and touches fresh pages. Near the threshold, the last element can push the vector into another doubling.

I plan to shrink the batch to 1 << 20 and reserve its capacity once, in Anade, before anything is appended. The capacity is the batch size plus 512 << 10, which leaves room for the batch and the largest element. That way the buffer never moves while it grows, and each page is touched once in the run. The reserve checks capacity() first, so later calls skip it. This matters if the flush path clears the vector without releasing its memory, which I still need to check. I should also check the bound: does 512 KiB really cover the largest element the encoder can emit, given the maximum point count? If an element is larger, the vector grows anyway, which costs time but stays correct. A test should show that output is byte-identical whatever the batch size, including when an element crosses the flush boundary.